When an order's receivables are split into several installments in the receivables dialog, every installment gets the same number: the order's six digits. Each installment should have a number of its own, for example "000057/2" for the second, while the first keeps the plain number.

Today IncluiDuplicata always numbers the new receivable with NumeroDuplicata(numeroPedido). After BotaoGravarClick saves one receivable, it inserts the next with the remaining balance, and that one gets the same six-digit number. The dialog only remembers whether it has saved anything, through gravouAlguma_, so it has no installment number to pass on. I'll replace that bool with a count, gravadas_, which FormShow resets and each successful save increments. The next insertion then uses parcela gravadas_ + 1. The VALOR_MERC guard becomes gravadas_ == 0, which behaves exactly as before.

NumeroDuplicata and IncluiDuplicata both take parcela with a default of 1, so other callers keep the plain number. The first installment must stay "000057", because the removal code matches numbers that begin with the six digits. Tests should check that the first installment is unchanged, the second is "/2", and the count restarts at 1 when the dialog is shown again.